The tool box often highlights a tool that is not the one in use. Picking a drawing tool leaves the select button checked, because an exclusive group will not let its last checked button go. When a drawing tool finishes or Escape drops back to selecting, the list entry stays highlighted. Each time the rotate button is enabled or disabled, the box jumps back to select even though the tool in use has not changed. The tool box should always highlight exactly the tool in use, and nothing else, so users can trust what they see.

Right now each handler patches up part of the display on its own. itemClicked clears the current row of the other lists and calls m_select->setChecked(false). The comment beside that call admits it only works once rotate has been checked. on_select_triggered and on_rotate_triggered set DrawTool::currentShape but do nothing to the lists, so a drawing entry can stay highlighted next to a checked button. setToolsEnabled checks m_select without touching currentShape, so the display and the real tool can drift apart. On top of that, the scene changes currentShape by itself (on Escape, and probably when a tool finishes a shape), and the tool box never hears about it.

I want one place that derives the whole display from DrawTool::currentShape, which I'll call showCurrentTool(). Every path that changes the tool then calls it, instead of each handler fixing a different piece. For each list, it finds the entry whose Qt::UserRole data matches the shape. It makes that entry current, or it clears both the current item and the selection. It does this under a QSignalBlocker, so moving the selection does not re-enter any handlers connected to the lists. For the buttons, select and rotate are simply checked. For any other shape, the only way to leave both unchecked is to turn exclusivity off on the group briefly, uncheck both, and turn it back on. That is the workaround the old comment was missing.

setToolsEnabled gains one edge case. If rotate is being disabled while it is the current tool, the tool falls back to SelectKind, because a button that cannot be pressed should not stay the active tool. Otherwise it leaves currentShape alone and just redraws. on_continous_triggered already resets the tool to SelectKind, so it also needs to redraw. Beyond this file, the scene needs a signal that fires when a mouse or key event leaves currentShape different from before. The main window connects that signal to showCurrentTool() for each scene.

Tests should check several things. After clicking a list entry, only that entry is highlighted and neither button is checked. After Escape in the scene, select is checked and no entry in any list is current or selected. Enabling or disabling rotate leaves a drawing tool highlighted. Disabling rotate while it is active moves both the tool and the highlight to select.